Several places hand owned messages over to a concrete class. Each one does its own type check and pointer conversion by hand. In the tel com handler, a queued frame is converted with an unchecked static cast. Every one of these places should use one checked way to take ownership as the promised class. A message of the wrong class must never be misread, and a message that fails the check must not be freed unseen.

Today TakeInput in CTelComHandler checks two things: that the type is LNK_SEND and that a dynamic_cast to CComMsg succeeds. It then releases the unique_ptr into a new CComMsg pointer with a static_cast, so the check and the conversion are two separate steps. StepSelect pulls from sendQueue and static_casts whatever comes out with no check at all. It relies on the fact that only TakeInput queues frames. The shared header now offers an owning MsgCast. It moves ownership only when the dynamic type matches, and otherwise leaves the source untouched. I'll use it in both places, so the check and the transfer are one step. In TakeInput, a non-LNK_SEND message gives nullptr and we log "Unknown Message" as before. A frame of the wrong class does the same, and msg still owns it until the function returns.

The rvalue overload is deleted. So in StepSelect I can't cast sendQueue.Get() directly. I keep it in a local first, then cast, and add a comment that only checked frames are queued. If something foreign ever slipped in, currentFrame stays empty. The code then falls through to the existing path that builds a fresh LNK_SEND poll, instead of misreading the message. The other call sites and the tests for MsgCast are covered alongside. The tests should pin down that a matching message moves, that a mismatched one stays owned and undeleted, and that an empty pointer gives nothing.